The help for create, insert and import still says the first column gets "the row count plus one" when no value is given. That is wrong. The automatic key is one above the greatest non-negative key of the table, or 1 when there is none. Negative keys, which only a given value can make, never raise it. Only a time-series table (--time) numbers by its row count plus one. The help should say this accurately, so users can predict what key a row will get.

The usage texts kCreate, kInsert and kImport each describe the automatic key as the row count plus one. The tests describe different behaviour. One test has automatic keys staying above the greatest key. A new one, NegativeKeysNeverBlockAutomaticKeys, inserts -5 and then gets key 1, and after -1 it gets 2. Its import interleaves -7 and 9, and the dump reads -7, -5, -1, 1, 2, 3, 4, 9, 10. So the numbering is the greatest non-negative key plus one, and negatives are ignored. The help text has drifted from this, or is being brought in line with it. The probable cause is that a row count stops matching the keys once given keys skip numbers.

I want to describe the rule the way a user meets it, not the mechanism behind it. The rule is one above the greatest non-negative key, with 1 when there is none. I also say that negative keys never block it. The time-series case is the exception: its help elsewhere and the TimeSeriesTable test keep row count plus one. I note that in each text so users are not misled about --time tables.

Import needs one extra clause. Keys given by earlier lines in the same import count too, which is why a line after {"ID": 9} gets 10. Insert keeps its sentence that a key the table already holds is refused. The tests already pin the behaviour down. Since this is help text, I only need to keep the three wordings consistent, and I will probably check whether any test compares help output verbatim.